The project loader checks "fade-mode" against bare numbers 0 and 2, while the fade code names its modes privately and has no name for "none". The accepted range and the fallback should follow the named fade modes, so that loading and fading cannot drift apart.

Right now load_settings calls keep_in_range on settings.fade_mode with code_between(0, 2, "a fade mode") and a fallback of 0. The meaning of those numbers lives elsewhere. The fade code keeps its own fade_mode_t, with only FADE_LINEAR and FADE_SMOOTHSTEP, inside an anonymous namespace, so the loader cannot see it. Zero as "none" exists only as a convention. If a mode is added or renumbered, the loader's bounds go stale without anyone noticing.

I'll move the enum into the shared header next to project_settings_t and add FADE_NONE = 0. That lets both places use the same names. The loader then bounds the code by FADE_NONE..FADE_SMOOTHSTEP and falls back to FADE_NONE. I write the fallback as int32_t{FADE_NONE} because the template parameter of keep_in_range probably has to match fade_mode's type exactly, and an unscoped enum would not deduce to int32_t. Behaviour should not change: codes 0–2 load as before, and anything outside is reported and taken as none. Existing tests for out-of-range fade modes should still pass, which pins down that nothing changed. The fade code's own switch still needs a look to confirm it treats FADE_NONE as no fade.